Today an application can learn a drive letter's mapping only from QUELT_DRIVES or the /dev/srN rule, so it cannot point a letter at a device or virtual disc file of its own choosing while it runs. It should be able to map and unmap letters at run time, for itself and for the tools it starts.

The header carries TOpticalDrive, which holds only a letter and a target. Drive mapping on POSIX comes from QUELT_DRIVES or the /dev/srN rule, so an application cannot set a mapping in-process. I am adding MapDrive and UnmapDrive. A mapping made with MapDrive goes before what QUELT_DRIVES says for that letter. UnmapDrive gives the letter back to QUELT_DRIVES or the /dev/srN rule. Because the mapping reaches the tool through QUELT_DRIVES, the target must be something that variable can express. MapDrive therefore throws std::invalid_argument for a non-ASCII-letter, or for a target that is empty, holds ';' or NUL, or has a leading or trailing blank. Letters are accepted in either case. Both calls must be safe from any thread and are no-ops on Windows.

TOpticalDrive moves to the host interface header, where it gains Vendor, Model, Media and Busy fields. OpticalDrives now fills it through the host's DescribeDrive instead of DriveTarget, and the old definition here goes away. Tests should pin several things: case folding, every rejection case, that a mapping overrides QUELT_DRIVES, that unmapping restores the earlier source, that tools started afterwards see the new map, and that nothing happens on Windows.